The C entry points that work on ports (kvoblk_port_iterate, kvoblk_port_assign_attr and kvoblk_port_lookup_attr) call host code: the port, its material, the naming service and the caller's visitor. If any of that throws, the C++ exception runs straight out into a C or Fortran caller, which is undefined behaviour. Each call should catch it instead, report in the history which routine of which block ended with an exception, and leave things in a defined state.

Today each of the three entry points does its work inline under extern "C". kvoblk_port_assign_attr asks port->material() and sets the attribute. kvoblk_port_lookup_attr destroys the caller's value first and then reads from the material. kvoblk_port_iterate walks the container's variables and calls the visitor. Nothing catches exceptions, so a throwing material() or visitor unwinds through a C frame. I will move each body into a function in the anonymous namespace. The entry point keeps its argument and liveness checks and wraps the call in try/catch(...). On a catch it calls a small helper that writes the function header and "A routine of block %s ended with an exception" with the block id. That matches the wording the container tests in the other file expect.

For assign, the temporary value `conv` has to be destroyed even when the body throws. So the caller will own it: init it, pass it in, and destroy it after the try/catch. Otherwise a throw inside leaks it. Lookup already empties the value before the try, so a throw leaves it VALUE_EMPTY, which is what I want. Catching `...` covers non-std throws like `throw 1`. The test needs a port whose material() throws and a visitor that throws. It should check that assignment changes nothing (type stays 0), that lookup leaves a stale value emptied, and that each of the three calls writes exactly its own message.